When the CPU player teleports, it picks a spot near an enemy but ignores whether its weapon can even be aimed along the line to that enemy. So it can land directly under or over a target it cannot shoot, and waste the turn. Teleport spots should only be chosen where the enemy falls inside the angles the control can aim.

Today TeleportDestination walks the graph's nodes and looks for the nearest enemy to each. It skips places nearer than the allowed distance and keeps the one whose distance is closest to NavGraph::kApproachDistance, avoiding team mates. Direction plays no part, so a place with the enemy almost straight overhead can win. A control limited to, say, 80 degrees up then has no shot.

I'll give the function the aim limits as a pair of degrees, smallest and largest, with up as positive. The default of -90 to 90 keeps existing callers unchanged. For each place I take the line from the head, which sits `room` rows above the feet, to the target. Its angle is atan2 of the rise over the absolute horizontal distance, so facing doesn't matter. Any place whose angle falls outside the limits is skipped. I do this before the distance ranking, so a steep near place can't crowd out a reachable slanted one. ChooseTeleport passes its `angles`. Tests should check both cases: an enemy too steep above and one too steep below should each push the choice to the other place, and the full range should still pick the nearer one.